The File menu has no way to cast a chart for right now. To get one, the user has to look up the current date, time and zone and type them into the form by hand. We want a "Chart of This Moment" item that fills the form from the system clock and the system's time zone, picking the zone entry whose offset is in force. If the zone is unknown or the year is outside the form's range, it should leave the form alone and say why.

The main window's header declares the menu slots (calculate, usePrecisePositions, showAbout and so on) but nothing that reads the current time. I'm adding a public slot, fillWithThisMoment, and a menu action wired to it. A direct call to system_clock::now() can't be tested, because a test would have to straddle a real DST change. So I'm giving the window a Clock, a std::function returning a system_clock time_point, that defaults to the real clock and can be replaced through setClock. The zone comes from the system (TZ, else /etc/localtime), and a test can set that through TZ. That is why I'm injecting only the instant and not the zone. The header needs chrono and functional.

The slot has several edge cases. The zone may be unnamed or unknown. The local year may fall outside kFirstYear..kLastYear. The zone list may have no entry for the offset, as with Kathmandu at +5:45; then only the date and time should change. For zones with daylight saving, I'll choose the daylight entry itself and clear the DST box, the way the atlas does. The form should also come to the front.

Tests should fix the clock just either side of New York's 8 March 2026 change, check Berlin in summer under the list's CED name, and check Kathmandu, an unknown zone, and 2051. In the refused cases the form must stay unchanged. The File menu order test needs the new item placed before the separator.